Sensor sessions that run side by side on other threads all write their failures into the one program-wide error record, so one session's failure overwrites another's and what the user is shown. Each session should keep its own failure, leaving the program's record to the program.

The error module is being reworked so a session can direct what its thread records into its own record. That work also adds a conversion from an ErrorSnapshot back to an ErrorRecord (recordOf) next to snapshotOf. errorShow already has a private copyOf that does the same thing field by field: group, type, userType, status and state, plus setText for function, description and action. Keeping both means two conversions that can drift when a field is added, so errorShow should call recordOf and the local helper goes. The reason for building the report from a copy, that text lookups may write the record, still holds. So the copy stays; only where it comes from changes.

errorSnapshot now reads the current record of the calling thread. I should check that errorShow probably runs on a thread with no scope open, so it still shows the program's record. A test should pin a round trip: snapshotOf then recordOf keeps every field, including state and userType. It should also check that errorShow's title and body come out the same as before for a given failure.